When a JSON document parses but does not fit the expected shape, `read_json_text` reports only a bare description. Examples are a string where a boolean belongs, a negative number for a u32, a missing or duplicated member, or an array that is too long. Syntax errors already end in " at line L column C", but these faults do not, so a user editing a large settings or launch file cannot tell which value is at fault. Every such fault should end in a line and column, with columns counted in bytes. For a missing member, the position should be the record's closing bracket.

Today each value reader returns `ReadError`, which is an optional string. The container readers for vectors and string-keyed maps pass an element's error straight through. `RecordReader::convert` passes a member's error to `fail(std::string)`. By the time `read_json_text` sees the error, it knows only the text and nothing about which node in the parsed tree caused it. That is why type and shape errors carry no position while syntax errors do.

The fix is to have the error carry the node along with its text. I am replacing the string with a small `ReadFault` that holds the description and a `const Json*` for the value at fault. Its constructors take a `std::string` or a `const char*` implicitly. That keeps the existing call sites compiling, for example code that returns a literal message or calls `r.fail("missing field `port`")`. A reader usually reports on the value it was handed and does not know its own address in the tree. So the rule is that an empty `at` means "the value I was given", and the caller fills it in. `fault_at(error, value)` does that, and it only sets `at` when nothing deeper has claimed it. This lets the innermost fault win as the error travels outward through vectors, maps and records.

Another approach would be to track positions during the parse and store them on each node. That would change the `Json` type and the parser everywhere. Pointers into the already-parsed tree cost nothing when reading succeeds. The work of turning a pointer into a line and column happens only on failure, in `describe_read_fault`. That function probably finds the node's place in document order, parses the text again with a byte-counting iterator, and stops where that value ends. I have to watch for one quirk: the parser reports a number only after reading the byte that follows it. So a number's end is one byte earlier, and a number that ends the whole text needs care. If no node is named, the position falls back to the root.

Missing members have no node of their own, so they have to point at the record. `RecordReader` therefore needs to keep the value it reads from in a new `value_` member. `fail` will place any fault with an empty `at` there, and the first failure is kept. The position then lands on the record's last byte, the closing bracket. That is the first point at which the member is known to be missing, and it works for both the object form and the array form. Errors for duplicate members and for arrays that are too long presumably come through `fail` as well, so they get the record's position too. Any other code that calls `fail` directly with an error from a custom reader must wrap the error in `fault_at` with the member's node. Otherwise the fault would point at the whole record. The launch-parameter readers for `port` and `properties` need this, and other such callers are worth a search. The header comment describing the reading rules should also state the new guarantee.

The tests should pin exact messages. They should cover a wrong type nested in an array of records, an out-of-range number followed by a line break, a non-record element on a later line, a bad map value, and a missing member in both forms, which should point at the closing bracket. They should also cover a duplicate member, an array that is too long, a root of `null` with surrounding whitespace, a lone number that makes up the whole text, and a column after multibyte UTF-8 to confirm that columns count bytes.